On Linux, the idle watcher starts the saver whenever the user has been idle long enough, unless an application such as a video player is holding the session awake. It ignores a locked session and a screen the desktop has already blanked itself. The saver then runs over the lock screen or behind a dark monitor. The watcher should stay back in those cases and count the timeout again. When the desktop's own blanking or lock would come sooner than our timeout, the user should be warned once, at autostart or at launch, so the setup makes sense.

Today `Watcher::startSaver` asks only `inhibitors->desktopInhibits()`. If that says yes, it marks the session active with `watch.sessionActive()` and restarts the source's timeout. Nothing asks whether the session is locked or whether the desktop has blanked the screen. The saver therefore launches in both states. I want to keep the same "hold back, restart timeout" path and widen the question. I'll add a small `desktopHoldsSaverBack()` helper that first asks the inhibitors. It then asks a session-lock object whether the session is locked or blanked.

The lock query should reuse the inhibitors' session bus, so `Inhibitors` needs to expose `bus()`. Inhibitors may be null, so the bus may be null too, and the lock checker must then fall back or answer no. There is one subtlety. When we own the org.freedesktop.ScreenSaver name ourselves, asking that name would just ask us. So the lock checker is told it may query that name only when inhibitors exist and do not own it. `SessionLock::open` takes a verbose flag, so `WatcherOptions` gains a `verbose` field and `main` passes `commandLine.verbose` through. A shared `askBoolean` bus helper with auto-start disabled keeps us from waking a desktop service by accident.

For the warning, the GNOME-only desktop detection in the autostart code moves into shared desktop-rules code. Autostart prints the desktop-comes-first line and sets an environment variable. The watcher it starts then checks that variable and stays quiet, so the line appears once. Tests should pin down the following: a locked or blanked answer holds the saver back and restarts the timeout; null inhibitors do not crash; the ScreenSaver name is not queried when we own it; and the warning is printed only when the variable is unset.